The sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run far past the width used elsewhere, while others are packed tightly. Tables of test cases are squeezed several to a line with uneven hand alignment. Small structs and accessors are crammed onto one line in one place and spread out in another. This makes diffs noisy and files harder to scan. I want the whole codebase, including the text-routine tests, brought to one uniform style, and I want no change in behaviour or in which cases the tests check.

Today the text-routine test file opens with its own header, "text/TextRoutines.h", followed by gtest and climits. Other files follow different conventions. SourceLocations and ReportBuilder put their main header first, then the project's TextRoutines header, then Qt. SourcePage lists four project headers before the Qt block. The playback test fixture places "PlaybackPagesFixture.h" first and keeps QProcess ahead of QLineEdit. No single rule holds across them, and the same goes for line length, table layout and where short bodies go.

The need is consistency, not correctness. Every case table in this test file holds exactly the values it should. GroupDigits, FormatDuration, FileNameOf, FolderOf and NumberText pack two to seven pairs per line, and the ReplaceAll table pads its trailing comments with runs of spaces to line them up. The local Case structs in ReplaceAll and EscapeQuotes are written on a single line. Nothing here is wrong, but each author clearly aligned things by hand, and the next edit will drift again.

I'd rather apply the project's formatter mechanically to every file than hand-tidy them, because hand edits are exactly what produced the drift. The result is predictable. Within each file, the main header, if there is one, stays first. Qt and standard angle-bracket includes form one sorted block, so they merge and QLineEdit sorts before QProcess. Quoted project headers come last. Long calls wrap at the configured width with continuation indents. One-line struct definitions expand to a member per line, short function bodies such as SourcePage's destructor collapse onto one line, and access specifiers get a small indent. Initializer tables either stay as aligned grids, as in GroupDigits and NumberText, or fall to one entry per line, as in FormatDuration, FileNameOf and FolderOf. That depends on what the formatter decides fits. I accept its choice rather than fighting it with hand layout.

There are edge cases to watch. Reordering includes is only harmless if every header is self-contained. Moving "text/TextRoutines.h" after gtest and climits, or "PlaybackPagesFixture.h" after the Qt headers, could expose a header that quietly relied on something included before it. Every translation unit needs to build after the reorder. In the ReplaceAll table the trailing comments ("inserted text is never searched again", "empty pattern: unchanged" and so on) must stay attached to their rows once realigned. The ffmpeg argument list in the source-player test explodes to one string per line. That is ugly but still correct, and I'll leave it to the formatter instead of adding exceptions.

Every file the formatter touches has to be reviewed together, not just this test. That covers SourceLocations, SourcePage, ReportBuilder, the playback test and probably others. A partial run would simply recreate the inconsistency. Mixed pieces like SourcePage's WholeSecondsText helper and the wrapped LocateSourceVideo call are pure reflows, and I should confirm no token changes inside them.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. I'll check that each reflowed table still contains the same pairs in the same order, for example FormatDuration from 0 through 360000 and FolderOf with its forward-slash path left whole. The build should also produce no new warnings, which would show the include reordering broke nothing.